The query window's layout facts are each written separately in the Qt form and the Win32 form: the 546 x 332 client size, the 552 x 361 outer size, the window title, and the progress and error texts. They can drift apart. Both front ends should draw these facts from one place so they always agree.

Today Win32QueryForm keeps its own kClientSize of 546 x 332, and a comment explains it as what remains of a 552 x 361 outer window with a 3-pixel frame and a 23-pixel caption. The Qt QueryForm repeats the same numbers and the same explanation. The Win32 frame and the startup progress window each spell out the title string as a literal. The progress window also hard-codes its own client size and control rectangles. If one of these copies changes, the others silently disagree. I want a single shared layout header in the query layer that both GUI front ends include. Win32QueryForm::kClientSize then reads from layout::kClientWidth and layout::kClientHeight.

The comment needs trimming too. On Win32 the outer size comes from whatever frame the system draws, so the 3-pixel/23-pixel explanation does not belong there. The frame window, the progress window, the creation-failure message box and the control placements also need to switch to the shared constants. While doing that I can pull the repeated centring and font code into the DPI helpers. A test should check that both front ends report the same client size, 546 x 332, and that the outer constants the Qt form uses are 552 x 361.